Reading JSON with many ordinary decimals (prices, coordinates and the like, such as 12.345) is slower than it should be. Every number with a point or an exponent leaves the inlined value reader and is built through the general decimal type before it becomes a value. The integer path also pays for error handling it rarely uses. I want the common decimal, a plain fraction with no exponent and not too many digits, read as fast as an integer. Results must not change: the same values, zero still has no sign, trailing zeros are still normalised, and the error messages stay the same.

Today scanNumber gathers the whole part digit by digit through the member cursor c_, storing it and reloading the next byte on every digit. As soon as it sees a point or an exponent it calls scanRestOfDecimal, which is out of line. That function gathers the fraction eight bytes at a time with gatherDigits, parses any exponent, and hands the result to base::Decimal::fromShort. The value is then built from that Decimal. The failure branches call fail() inline as well, so building a message can cost the hot path its own stack frame and guard on every value.

The fixes follow from that. The failures move into a cold, noinline wrapper, refuse, for the scalar readers. scanNumber works on a local cursor and writes it back once. The empty-digits check becomes a comparison after the loop, with the same messages. scanRestOfDecimal becomes an always-inline fast path for one shape only: a point, fraction digits, no exponent, at most nineteen digits in all. Everything else goes to a new out-of-line scanDecimal, which keeps the old general logic. I could have sped up the existing out-of-line function instead, but then the common case would still pay for the call and the Decimal. So the fast path builds the Value directly through a new Value::shortDecimal, and fromShort gives way to a Decimal::trimZeros helper that both paths share.

For the fraction the fast path uses leadingDigits16, which reads sixteen bytes after the point. With SSE2 it also reads the sixteen bytes that end where the run of digits ends. That sets the bounds. I only take the fast path when end_ - cursor is more than 16 and cursor - text_ is at least 16. A number near either edge of the text falls back to scanDecimal. If all sixteen bytes are digits, gatherDigits continues from there. I change gatherDigits into a static function that takes the cursor and end and returns the cursor, so both paths can use it without touching c_.

The edge cases need care. The significand can wrap when the whole part is large or when the run goes long. That is harmless only because the digit count is computed from the text: positions minus the point minus the sign, and anything over nineteen falls back. c_ must not be advanced before the fallback decision. scanDecimal restarts from c_ with the original whole-part magnitude. An empty fraction ("1.") or an 'e' or 'E' after the fraction also falls back, so "No digits after decimal point" and "No digits after exponent" still come from one place. Zero becomes unsigned with exponent 0, so "-0.000" reads as plain zero. Trailing zeros are trimmed only when the last fraction byte is '0', which saves the division loop in the usual case. In scanDecimal, a fraction with no exponent now finishes early: past nineteen digits it goes to scanLongNumber, and otherwise it becomes a short decimal.

Other things have to change along with this. The header needs scanDecimal declared, scanRestOfDecimal marked always_inline, and the new gatherDigits signature. Value needs the decimalMeta and shortDecimal additions. Any remaining callers of fromShort elsewhere probably need moving to trimZeros, and that still needs a look. kPowersOfTen replaces the local scale table and goes up to 10^16.

Tests should pin down several things. Decimals of exactly nineteen and twenty digits, with the fraction both under and over sixteen digits, must give the same values as before. Trailing zeros must normalise ("1.50", "100.0"). Negative zero must be unsigned. Numbers placed within sixteen bytes of the start or end of the text must still read correctly. Exponent forms with and without a fraction must still work. The error messages for "-", "01", "1." and "1e" must be unchanged. The SSE2 and portable versions of leadingDigits16 should both be run.